Several station process tests each carry their own way of reading the stored events file, of connecting to a port once it listens, of waiting for socket answers and of reading the system log. These copies are built by hand and differ slightly from one another. The tests should get these from the station fixture or from shared test helpers, so that every test reads the event store the same way and fixes land in one place.

In this simulator test, a local EventsOf helper builds the path station.Path() plus "Data/Events.DAT" and hands it to the free StoredEvents function. The client-process and kill-recovery tests build the same path themselves. Meanwhile, StationFixture has its own StoredEvents member, which reads the file into a vector of unique_ptr<cAlarm>. That loop duplicates the free function and has a different return type. My plan is to make the fixture member a thin wrapper that returns QList<cAlarm> from ::StoredEvents on its own Data/Events.DAT. Every test then calls station.StoredEvents(), and the local include and EventsOf go away. Making the member's type match the free function's matters more than keeping the vector, because callers here compare sizes and read fields by value.

Two things need a look. Any callers of the old vector-returning member probably dereference pointers, so they have to be updated. The fixture header now includes StoredEvents.h, SocketReading.h and SysLogLines.h, so tests that drop their own include still compile. The tests should still pin down what they already assert: each telegram is stored exactly once, there are two records after two sends, and the acknowledged status and user come back from the store.